When Kombiva merges a register's exports into the total file, it quietly corrects several things. It fixes misspelled or combined column names, rounds amounts in transactions_vat.csv and recomputes the net amount, joins TSE records that the certificate's line breaks split apart, strips the certificate's opening line, fills in the certificate from the last export, pads the public key, and adds header-only files for missing tables. None of this shows up in the check report. An auditor reading the report cannot see what the merge changed or why. Each kind of correction should appear as its own finding. Where the data does not fit a correction, the report should warn.

The rule table in this file pairs each RuleId with a name, a severity and a German title. Some rows also carry a one-sentence cause. Right now only WholeCertificate has a cause, and a test in the rule table tests insists on exactly that. The corrections the merge makes have no rows at all, so they can't be reported. The enum already gets a new block for them, from ColumnRenamed to HeaderFileAdded, placed after DataAfterEnd and before the value-list rules. The table needs rows in the same place and order.

Most of these rows are notes. They describe something the register habitually does and that Kombiva deliberately fixes, so each gets a cause sentence, in line with the widened comment on Rule::cause ("why the merge changes it"). Two rows are warnings and have no cause. NetAmountDiffers fires when BON_NETTO did not match BON_BRUTTO minus BON_UST and the recomputation moved it by more than half a cent. TseRecordUnended fires when a TSE record does not end before the file does. A warning has no single explanation, because the data simply failed to fit. The updated test spells this out: a correction row has a cause exactly when its severity is Note. Nothing outside the block changes that rule.

I use plain German titles for people. The kebab names are what reports show, so I pick them with care. One oddity is OpeningBoundaryRemoved, whose rule name I set to "certificate-boundary-removed" because the report line reads better that way. The enum name and the rule name differ there, and that is allowed. AmountsRewritten's cause states what actually happens: rounding to two decimals and recomputing the net.

Elsewhere, the workflow test's day exports now set BON_NETTO to "0,00000", so their net amount fits gross minus VAT as a register's does. The summary for the crafted run then expects 1 Hinweis (4 Stellen) instead of 0 Hinweise. That count comes from whatever correction notes the merge emits. Run-level tests that list findings skip the whole correction range, because a separate test covers corrections. The callers that emit these findings still need wiring in the merge code, and I have to check those call sites.

The tests should pin down three things. Every new rule keeps its id, name and severity. The cause rule is exactly "WholeCertificate or a correction note". The ordering within the enum keeps the range checks on ColumnRenamed..HeaderFileAdded valid. If anyone ever inserts an unrelated rule between them, those range checks would silently include it, so the block comment in the enum matters.